A run list today has to be a strict comma-separated file with lower-case column names exactly as the program spells them. Anything else is refused, including an extra column the user added for their own notes. A list saved from a German spreadsheet fails: semicolons or tabs as separators, decimal commas, "Kanäle" or "KANAELE" in the header, dates such as 2026-11-05T08:00 in the zeit column. Users should be able to save their list straight from the spreadsheet and have it read. Columns the program does not know should travel into the results rather than stop the run. Date-and-time values should give a usable time axis.

Today parseRunList splits every line on commas with splitFields and matches each header name byte for byte against kColumns. An unknown name returns "unbekannte Spalte" together with the list built by columnNames. The zeit column accepts only a finite real from parseReal. The result is that a spreadsheet's "CSV" in a German locale fails at the header, and a list in a different dialect fails in the same way. An extra column such as "Probe" is rejected even though the user wants it alongside the fit.

I'll give splitFields the separator as a parameter. The header decides which separator the list uses: for each of comma, semicolon and tab that actually splits the line, count how many fields knownColumn recognises, and keep the separator with the most. Comma is the fallback. The header holds no numbers, so a decimal comma cannot mislead this choice. I could split on whichever separator appears first, but "a,b.asc" in a quoted field or a name containing a comma would trick that. A subtler case is "datei;flugstrecke,zeit;soll_k". A loser separator could cut a leftover unknown name into known ones. I refuse that with a message naming the column and both separators rather than guessing.

knownColumn lower-cases ASCII and the three capital umlauts, then transcribes ä/ö/ü/ß. That way "Kanäle" and "KANAELE" both reach kanaele. Unknown names are kept in lower case in a parallel names vector with a null Column pointer. Each of their cells goes into facts.otherColumns. Duplicate detection moves to names, so "Datei" and "datei" still count as the same column twice. An empty header field gets its own message using columnText. When the separator is not a comma, every field of a known column except datei has commas replaced by points before apply. File names must stay as written, since "a,b.asc" is a legal name.

zeit now also accepts parseDateTime. It stores the seconds and keeps the original text as timeOrigin. Mixing kinds has no meaning: a bare number has no date, and a local time has no place against a zoned one. So I record the first row with a time and refuse any later row whose TimeKind differs, naming both lines. Once every row is read, if the times are dates, countFromEarliest turns them into hours since the earliest. Every row with a time then carries that earliest text as its origin, so the plot can label its axis "Stunden seit …". Number times stay untouched. timeKind re-parses timeOrigin, which is fine because only text that already parsed is stored there.

Other parts have to follow. The header comment in the declaration needs to describe the dialects, the name matching, the date handling and the new refusals. RunFacts needs timeOrigin and otherColumns, which probably live in the facts header and need a look. The CSV writer has to append the other columns after hinweis and fehler, with "laufliste_" prefixed where a name clashes. HTML and JSON must carry them too, escaped as needed, and the overview axis label must use the origin. parseDateTime comes from a date_time header I still need to check.

Tests should check that the same list parses identically across dialects: commas with a quoted comma in the file name, semicolons with decimal commas or points, tabs with transcribed upper-case names, and fully quoted semicolon fields. They should cover the ambiguous header, an empty column name, a duplicate differing only in case, and mixed time kinds. An end-to-end test with a semicolon list, dates and an extra "Probe" column should confirm the CSV, HTML and JSON outputs and the axis label "seit 2026-11-05T08:00".